The page-painting pieces — page setup, the band renderer and the reflow picture painting — currently live in the `content` namespace alongside the content-stream interpreter. That blurs the boundary between interpreting a page's content and painting it to pixels. Move the painting side into its own `paint` namespace while it keeps using content's types. Behavior must not change.

Today `PagePaintSetup`, `PageRenderer` and the reflow column painter are declared inside `namespace content`. Because of that they can name `ContentMachine`, `Page::NewMachine`, `PageInfo`, `FontSource`, `FormCache`, `MachineHolder`, `ReflowModel`, `ContentKey` and the other content types without qualification. The painting layer therefore depends on content, and the namespace hides that dependency. I want the painting code in its own `paint` namespace so the dependency runs in one direction and can be read at every use.

I'll do a plain rename rather than a using-directive, because `using namespace content` would keep the blur I'm trying to remove. Each content type these files use gets an explicit `content::` prefix, in the helper `NewMachineOrThrow`, in `Info`'s signature, in the `PagePainter` members and in the `PictureSegments` internals. The forward declaration of `FormCache` has to stay in `content` while the class body opens `paint`. Raster and pdf references are already qualified and don't change.

Callers outside these files that write `content::PagePaintSetup` or `content::PageRenderer` probably need updating, and I still need to check that. The main check is that everything compiles. A render of a known page should give identical pixels before and after.